The drive map and the tool's hooks live in process-wide globals. Every caller has to set them up front, and tests have to reset them in TearDown. The sample mail-folder generator should stop relying on hidden global state. It should pass the drive map to the folder-creation calls explicitly, the way the rest of the core is moving to.

Today MakeSampleMailFolders builds a zorvel::DriveMap, maps F to the absolute mail root, and installs it with SetDrives. It then calls CreateMailbox and CreateCorrespondentFolders with only the root "F:" and a number, so those functions must resolve F through the global. The folder-tree API now takes a CoreState as its first argument and no longer exposes the step hook as a free function. The generator therefore stops compiling, and it also leaves a stale global behind after it returns.

I'll build a local zorvel::CoreState, map F on its Drives member, and hand it to both calls, swapping the drive_map include for core_state. I'll keep the root as "F:" rather than passing the real path, because mapping a drive is the point: the tool sees the mail root as a drive of its own. The local state also means nothing needs undoing afterwards, unlike the global version, which was never reset here. Where hooks are left empty, as in the program, that probably still behaves as before, but it needs checking.